The window classes and the fields in TWindows still carry unclear transliterated names such as TStarted, TInfoChel, TSovmest, TAnaliz and TResultAnalized. A reader cannot tell from them which window is which. Rename every window type and its field so the name says what the window is for. The test for the windows and the code that wires them together should keep working.

TWindows holds one pointer per window. Each pointer starts as nullptr and is set when its window is first created, and the header forward-declares every window class. The names come from an older naming scheme and are hard to read. TStarted is the start window. TMainForm is the main window. TOptions is the settings window. TInfoChel is the subject window. TSovmest is the compatibility window. TAnaliz is the progress window. TResultAnalized is the result window. TViewExample is the example window. TSampleWindow already has a clear name, but its field is just Sample. I'll give everything a common "…Window" form, types and fields alike, so TWindows reads consistently, and rename Sample to SampleWindow to match. I'm keeping the field and its type under the same stem because that makes windows.ResultWindow obvious.

This is a rename only, and it reaches every user. The headers also get renamed, for example aboutprogramm.h to aboutwindow.h, started.h to startwindow.h and resultanalized.h to resultwindow.h, so every include list needs updating. The wiring code has a free function ResultWindow(program, windows) that will now share its name with the field, which is fine. The free function SampleWindow(windows) would read ambiguously beside the new field, so I'll call it EnsureSampleWindow. The startup test and the window test refer to the fields and types directly, so I'll rename them there too. The existing checks still have to hold: the windows stay null until first opened, and the start window delay is still 30. Nothing should change in behaviour.